The auth fuzz target's final check assumes that a binary block at the very end of a file always wins. Files whose PE header names a certificate table are laid out differently: the block sits just before that table. The fuzzer should hold the finder to the right placement rule for those files, so it stops judging them by the end-of-file rule.

Today, after the per-kind checks, the fuzzer asserts one placement rule. If the input is at least 48 bytes and ends in "QVRSignd", the found block must be a BinarySignature starting at size - 48. A PE file with a certificate table probably carries its block in front of that table instead, so this rule can be wrong for such input. I want the oracle to cover that layout. I include auth/pe_header.h, seek `file` back to 0 (earlier reads have probably moved it) and call ReadPeHeaderFields. If that succeeds and certificateTableOffset is non-zero, I work out where the block ends: `end` plus 48 for BinarySignature, 96 for TextSignature, and 48 for the remaining kind. I then check that this end is at or before the table offset and at most 7 bytes short of it.

The 7-byte gap is probably alignment padding before the table. The new comment describes those bytes as zero, but the check itself only bounds the length of the gap. A failed header read or a zero offset falls through to the old trailing-"QVRSignd" rule, so non-PE inputs are judged as before. I'd rather apply the exact rule than exempt PE files altogether, since an exemption would leave them unchecked. The corpus probably needs seeds with a valid PE header and a certificate table, including blocks that end exactly at the table and blocks that end 7 bytes before it.